Today the stop flag, the warp-changed flag, the mutex and the warp parameters that the user-interface thread shares with the session thread sit loose on the controller. Every place that touches them has to follow an ordering rule that exists only in comments: store the values under the lock, then raise the flag, and lower the flag before reading. The test fake repeats that same rule. I want this hand-off kept in one place, so callers cannot get the ordering wrong and the session, controller and tests all share a single implementation.

Right now SessionShared is a bundle of references to two atomics, a mutex and a WarpParams. The session code does the protocol by hand. At the start of an attempt it exchanges warp_changed to false and then reads warp_params under warp_lock, and a comment explains why the flag has to go down before the read. The frame loop exchanges the flag and copies the params under the lock. On the other side, publish_warp in the test helper writes under the lock and then raises the flag. So the rule lives in three places and is written down only in comments. I'll move the stop flag, the change flag, the lock and the params into one channel object, exposing stop_requested, request_stop, publish, take and take_if_changed. The ordering rule then lives inside publish and the take functions, and no caller sees it. I'm keeping it as one object rather than a stop token plus a separate warp mailbox, because wait_unless_stopped and the fake both need the stop flag from the same object that carries the warp.

The controller then owns a single warp_channel. session_proc passes it to run_session, and FakeBackend holds a reference to it in place of a SessionShared. take has to clear the flag before it reads, so that a publish landing during the read is still seen by the next take_if_changed. Tests should check that last case: a publish between the start of an attempt and the first frame still reaches update_warp, and stop requests still cut pauses short.